When an upgrade asks the default database connector to rename a table or a column, nothing gets renamed. The connector writes a debug line saying the rename is "left to the driver" and returns, so the schema stays as it was. The upgrades that depend on these renames, such as the workshop and provider upgrades, cannot reach the expected schema. The default connector should carry out the table and column renames on the database it is given. It should honour the flags the suite passes, and it should refuse an object that is not a database.

Today `DefaultDatabaseConnector::renameTable` and `renameColumn` ignore the database pointer and both integer flags. They only send a message on the debug channel. The header comment says the same: the driver's own schema operations are meant to do the real renames. An upgrade that goes through the connector therefore leaves the old table or column in place. The module already has `renameTable` and `renameColumn` functions that take an `iDatabase&`, UTF-16 names and two bools, and those already do the copy, the key re-creation and the dropping. I don't want to write a second version of that logic inside the connector.

So I'll move those renames where the host can reach them, as `host/schema_renames.hpp`. The module header will then just point there. The connector will call them. It has to turn the borrowed `IInterface*` into a `ComPtr<iDatabase>` through `as<iDatabase>()`. It converts each `string_view` with `toUtf16` and maps each int flag to `!= 0`. If the object is not a database, I'll throw `std::invalid_argument` with a message that names the operation, rather than doing nothing without a word. The flags also get real names in the interface and its comment: `dropOld` and `dropNewFirst` for tables, `dropOld` and `recreateKeys` for columns. The other notification hooks and the literal rendering stay as they are.

The tests should run a full upgrade from an old workshop database and from an old provider database. They should compare the resulting schema against a reviewed snapshot, so that renamed tables and columns and their re-created keys are pinned down. They should also check what the views return and how the file reads to other tools.